The live usage service (`qavusage serve`) shows only this server's figures. Operators also want the shared seat pool's figures in it, asked for with `--pool`. A pool setting that is missing or bad should be reported clearly at startup, worded the same way as `qavusage now` words it.

Today the pool is resolved inside ShowPool for `qavusage now`. It reads the setting with PoolSettingText. It prints its own message when the text is empty, with any trouble appended. It prints another when pool::ParsePoolSetting fails. `serve` now needs the same lookup before it starts the pool watcher. Copying that block a second time would let the two messages drift apart. So I move the lookup into this shared tools file as MachinePool, which fills a PoolSetting and returns the reason as a string instead of printing it. Each command then adds its own prefix: ShowPool prints "qavusage now: " plus the reason, and `serve` passes it to Say. This needs the lic_para.h include, probably for kPoolVar and PoolSettingText.

Edge cases: an empty setting where PoolSettingText gave no trouble text should produce no trailing colon. A parse failure should carry the parser's reason inside the parentheses. Tests should check the exact wording in both cases, check that `now` output is unchanged, and check that `serve --pool` with no setting exits with kExitInput before it starts listening.